Tests that touch user configuration, cache, data or state locations currently resolve to the real home directories of whoever runs them. That can clobber a developer's settings and makes results depend on the machine. Tests need isolated, throwaway user folders they can opt into.

Today the test support file only offers EnsureCoreApp, which creates a QCoreApplication if none exists. Nothing redirects where Qt looks for per-user files, so anything using the standard user locations writes into the real XDG folders. I want a helper object that, once constructed, points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a temporary directory held in a dir_ member. That member is probably a QTemporaryDir declared in the header, which still needs a look.

Driving this through the environment variables is simpler than threading test paths through production code, and it covers every XDG consumer at once. I create each subfolder with mkpath before setting the variable, so code that expects the folder to exist does not fail. QFile::encodeName keeps non-ASCII temp paths correct. On its own the constructor does not restore the old values, so later tests in the same process keep seeing the private folders. This only affects platforms that read XDG variables. A test should check that each standard writable location, or each of the four variables, resolves inside the temporary directory and that the folder exists.